The write command sends a settings file to the radio without first saying what will change. There is also no way to preview the changes without writing. A write can also go ahead when the file's MENU line was read only with a warning. Users want to see the changes before anything is written, and to ask for a dry run with --changed. They also want settings from a doubtfully read MENU line written only when they insist.

Today the write command's entry in the command table takes the write-blocks, verify and changed options. Its help text covers only what gets written and that --changed reads back, so --verify is not taken with it. Nothing is shown to the user ahead of the write. The link layer is gaining a plan of what a changed-write will send. That plan is built before anything is sent and holds radio-to-wanted items for display. So the command can print that list first. With --dry-run it can stop there.

In this file I add the two new option declarations to the write entry's option list, next to the existing three. I also add a sentence to the description saying that what will change is printed before it is written. The run function and the option definitions sit elsewhere. The dry-run wording says it applies with --changed, so RunWrite probably needs a check on how it behaves without --changed. Tests should pin down three things: write's help lists dry-run and force; a dry run writes nothing; and a MENU line read with a warning blocks settings unless --force is given.